The viewer loads a log through the process-wide log stream and keeps every record it reads in memory. It should instead get its own read-only handle on the file, shared with other opens, so it can go back and re-read records by position rather than holding them all, and so it no longer ties up the one global log.

Right now the only way in is CreateLogStream with writing false. That sets the global log, and it throws SLogAlreadyOpen whenever a log is already open. The loader then reads through LogStream(). An indexed reader needs a private stream that it owns and can seek in, one that is positioned after the signature and follows the same rules as the global path for missing files and non-log files. The anonymous helper OpenLogFile already does all of that checking. So I'll expose a thin public wrapper that calls it with writing false and returns the unique_ptr, instead of duplicating the signature checks or making the whole helper public with its write mode.

The declaration's comment should spell out what it raises. A missing file or a non-log file raises ETracebookError, and a file that cannot be opened raises the file stream's own error. The header also needs <memory>. The loader then moves to the new reader.

Tests should cover four cases:
- a valid log opens positioned just past the signature;
- a non-log file throws ETracebookError;
- the call works while a global log is already open;
- it leaves gLogStream untouched.